Tests read LinkServer's ConnectionCount from a thread other than the one serving the link. Today that call reads the connection map's size directly, which is a data race while the serving thread adds or drops connections. The count should be readable from any thread without racing, and it should stay accurate.

Right now ConnectionCount returns m_conns.size(). m_conns is an unordered_map that only the serving thread changes: AddConnection emplaces into it, Drop erases from it, TakeFromLanes erases a connection the lane has already let go of, and Close clears it. A test thread that polls the count while those run is reading the map with no synchronization, which is undefined behaviour and the kind of thing a race detector reports. Putting a mutex around the map would mean locking every access on the serving path just to serve an outside observer. Instead I keep a separate atomic<size_t> m_connCount that mirrors the size, and ConnectionCount loads it with relaxed ordering. A single counter needs no ordering with other data, so relaxed is enough.

The real work is covering every place that changes m_conns. After the emplace in AddConnection, the erase in Drop and the erase in TakeFromLanes, I store m_conns.size() again rather than incrementing or decrementing, so the mirror can't drift. In Close I reset it to zero next to the clear. If any other code touches m_conns it needs the same update, so I'll search for those spots. A test should poll the count from another thread while connections open and close, and should see it end at zero after Close.